Two small problems in the linear-light resampler. The threading comments claim that threads making small bands "never wait for one another", but they do meet once, at the end. That misleads anyone reasoning about performance on a busy machine. Separately, the work estimates used to decide between the small-band path and running in parallel add the source and destination widths as plain ints before widening. With very large widths that sum can overflow and give a wrong decision. The comments should say what really happens, and the estimates should be correct for any widths.

Right now MakeSmallBands computes its work figure as std::int64_t{in_.height()} * (src_width_ + dst_width_) * 4. FilterSharedRows decides `parallel` with std::int64_t{s1 - s0} * (src_width_ + dst_width_) * 4 >= kMinParallelWork. In both, the parenthesised sum is evaluated in int before any promotion happens. Only the product that follows is 64-bit. If the two widths together exceed the int range, the addition overflows first, which is undefined behaviour. In practice it probably goes negative, and then FilterSharedRows would skip the parallel region and MakeSmallBands would work from a bogus estimate. I widen one operand of the sum to std::int64_t so the whole expression is 64-bit. That is the smallest fix. Rewriting the estimate in size_t or casting only the final product would leave the same gap, or mix signedness into the comparison against kMinParallelWork.

The comments are the other half. The file header and the comment above kMaxBandRows both say threads on small bands never wait for each other. In fact each thread takes the next free band, and all of them still meet once, when the parallel region ends. I reword the header to say that, drop the claim from the comment above kMaxBandRows, and keep the rest of the band description as it is. The public header's memory paragraph needs the same kind of honesty. It should cover the per-thread 512 KB buffers versus the one shared buffer of up to 4 MB, the case of a single oversize row, and the small tables that outlive a call. Its note on ByteFromLinear's exactness also gets a clearer wording.

A test should pin down that the parallel decision and the band work estimate stay positive and monotone for widths whose int sum would overflow. If the helpers can't be reached from outside, it should at least check that a very wide resample gives the same result as the single-thread path.